UDF directory listings are slow because every listing reads each child's file entry just to report its modification time, and most callers don't need that time. Plain listings should stop paying for it. Callers that want times, such as extraction, should still be able to ask for them.

Today UdfFileSystem::ListDirectory calls udf::ReadFileEntry for every child record to fill in `modified`. That costs one sector read per entry on every listing, even when the caller only wants names. ISO 9660, Joliet and Rock Ridge keep the time in the directory record itself, so only UDF pays this. I'll make the time opt-in per session, using a bit OR'd into the file system selector that OpenDiskSession strips off and stores on the session. OpenDirectory then calls either ListDirectory or a new ListDirectoryWithTimes. The base class defaults the new call to ListDirectory, and UDF routes both through one List helper with a flag. I'm adding the flag on the session rather than changing ListDirectory's signature, so the other trees stay untouched and the selector argument keeps its meaning. The extractor needs times, so it has to ask for them.

In the existing test, the session that checks times must now pass the flag. I'll add a second session opened without it, and check that /DIR/IN.TXT's time is known for every tree except UDF.